Consolidating a budget's total rescission processes the contracting parties one at a time. Each party is checked and then closed before the next party is even checked, so the work is interleaved rather than done as a whole. Nothing notices if the set of contracts in the total rescission has changed since it was loaded. A contract that entered or left the process meanwhile can be skipped, leaving the rescission half consolidated. The total rescission should close as one unit: every party validated first, then all of its contracts closed together. If the set is not what was loaded, the operation should be refused so the user can redo it.

Today ConsolidaDistratoTotal loops over the parties loaded as in total process. For each one it calls Consolidator::Consolidate. That call schedules the installments with ScheduleAccount and checks parameters with RequireParametersFor. It then runs close_ for that party's sequence and refuses unless exactly one row changed. After that come closeChild_, cancelOpen_ and applySettled_, and finally the account generation. Validation and writes alternate party by party. The only guard is per party: the contract must still be open to close. No guard covers the total rescission as a whole. A contract that enters the total process after LoadParties is never touched, and the operation still reports success.

I want the total path split into three phases. First, every party is validated and scheduled without writing anything. Second, the whole rescission is closed at once. Third, each child-budget row is closed and each account generated. So I pull the scheduling and the parameter check out of Consolidate into a const Schedule. I pull closeChild_ and the account generation into GenerateAccount. Consolidate becomes Schedule, close_ with its one-row check, cancelOpen_, applySettled_ and GenerateAccount, so the single-party path stays recognisable. One consequence is that closeChild_ now runs after the receivable updates rather than before. I need to confirm closeChild_ does not depend on receivable state.

The new CloseTotalRescission updates receivables by budget rather than by party. Rows with IDSTATREC 'A' or 'P' go to 'C', and the old status is kept in IDSTATRECDISTRATO through COALESCE. Rows with 'B' get IDBAIXAREALIZADA 'S', and the prior value goes to IDBAIXAREALDISTRATO. Both statements are limited to receivables whose contract is still in total process, so they have to run before the contracts themselves go to 'C'. Then a single CONTRATANTE update sets IDCONTPROCESDIST 'C' on every contract in total process. The row count must equal `expected`, which is the number of parties already scheduled; otherwise it refuses with a message asking the user to redo the consolidation. These statements must mirror cancelOpen_ and applySettled_. I still need to compare them against those prepared statements, because the two paths must not drift. To keep "in total process" identical between loading and closing, the condition moves into a shared kInTotalProcess constant, and LoadParties uses it too. The LoadParties version had the `c.` alias, so I need to check the unqualified columns are unambiguous in that query.

Other pieces follow from this. The header declares the three members and needs the vector include. The caller collects a small record per party holding a party pointer, the recorded row and the schedule. It then calls CloseTotalRescission(ready.size()) and GenerateAccount for each record before Finish. The pointers stay valid because `inProcess` outlives the loop.

Tests should cover several cases. A multi-party total consolidation should close every contract and produce the same receivable states as before. A refusal from any party's schedule should leave nothing written. A contract put into total process after loading should cause the count mismatch and the refusal. A single-party Consolidate should still refuse a second run with the "já foi consolidado" message.